The command-line tool's platform layer has grown into a grab bag. It reads whole input files, though other parts of the program need that too. It carries its own private UTF-8/UTF-16 conversions, repeated in three slightly different forms across the Windows sources. The setup call run first in main is named for the console, though it really prepares the arguments and standard streams. The output-file class's declaration lives with unrelated name-output code. I want each concern in one obvious home, with the console and file behaviour unchanged, so that fixes to reading or to encoding land once rather than in several copies.

Today the Windows platform file has a local Wide helper. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string when the path is not valid UTF-8. FinalPath converts the other way with its own inline pair of WideCharToMultiByte calls, and the argument code in utf8_console_win has a third copy, ToUtf8, which works on a zero-terminated string and pops the terminator. Each platform file also defines ReadWholeFile with a 16 MiB cap (kMostBytes), and they differ in small ways. The Windows one reports EISDIR for a folder because the C library would say "permission denied", opens with _O_NOINHERIT, and puts stdin into binary mode for "-". The POSIX one retries on EINTR and opens with O_CLOEXEC.

I plan to lean on the conversions in text/codepage.h, Utf8ToWide and WideToUtf8, and delete all three local copies. The option of keeping Wide and sharing it from this file would leave conversion tied to the CLI, even though the text layer is where encoding belongs. The open question is whether Utf8ToWide keeps the old contract. AtomicFile::Open and CreateTemporary both treat an empty result as failure (ENOENT, ENAMETOOLONG), so invalid UTF-8 must come back empty, not replaced with U+FFFD. I need to confirm that in codepage before relying on it. WideToUtf8 has to take a counted view for FinalPath, where I pass the exact length GetFinalPathNameByHandleW returned, and a zero-terminated pointer for the argv loop. I still need to check that it accepts both forms without tacking on a trailing zero. Forget compares the converted path against the g_temporary array, and that comparison has to keep working with the shared function's return type.

ReadWholeFile leaves this layer altogether. The options code will read address lists through app/files/files.h, so the reader belongs in that library, not among stop signals and terminals. Whatever lives there has to keep every behaviour both platform copies have now: the cap with EFBIG, EISDIR for a folder on Windows, binary stdin for "-", the EINTR retry, non-inheritable handles, and errno left set on failure. That still needs a look before I delete these. kMostBytes goes with them.

On POSIX, PrepareConsole ignored SIGXFSZ directly. I will call LetWritesPastTheSizeLimitFail from the files library instead, so that whatever reads or writes files can rely on one definition. SIGPIPE stays ignored here, since it concerns the standard streams and not files. PrepareConsole becomes PrepareArgumentsAndStreams on both platforms and in system.h. Its comment keeps the same promises: UTF-8 argv and byte-exact streams on Windows, failed writes instead of death on Linux. main and any other caller need the new name.

AtomicFile's declaration moves to its own atomic_file.h, which also declares TemporaryName. Both platform files include it instead of name_output.h, and the header comment in system.h now points there and names system_posix.cpp and system_win.cpp. Anything else that included name_output.h only for AtomicFile has to switch. I should check that name_output.h no longer declares the class, so it is not defined twice.

Tests should pin the conversion contract: a round trip of non-ASCII paths, an empty result for malformed UTF-8, and counted views without a trailing zero. They should also check that the moved reader still refuses a folder and an oversized file with the right errno and reads "-" from stdin. Existing AtomicFile tests, covering open, commit, the temporary file's cleanup and long names, should pass unchanged, which shows the swap to the shared conversions kept behaviour.